When a response arrives gzip-encoded, the request limit counts the decoded body. That leaves a gap: a body that does not compress can be longer on the wire than once decoded, and nothing states how far the wire transfer may run before the limit applies. I want the wire read bounded too. It should stop after limit + 1 wire bytes. If the body is not complete by then, the call fails with the usual "larger than request limit" message giving that count, and no partial file is left behind. This applies to both the text and save paths.

The existing gzip test establishes that gzip is announced and undone, and that the limit counts the decoded body, so a highly compressible body decodes past its wire size without trouble. The opposite case is not pinned. With incompressible input, gzip output is slightly larger than the input, and it is not settled whether the reader caps what it pulls off the socket or only counts decoded bytes. If it only counts decoded bytes, a caller's limit does not bound the network transfer. The reading and decoding code needs a look, and probably needs a wire-side count that stops at limit + 1.

I build the input from seeded noise using std::mt19937 with seed 5, so the input is reproducible and does not compress. I gzip it into the server's www tree with the gzip tool, read the compressed size from the file, and assert that it exceeds the body size by more than 2. Without that margin the cases would collapse into one another. The plaintext file is removed so that the only thing left in saves is what save produces.

Three limits cover the boundaries. At wire − 1, the wire bytes are exactly limit + 1, the decoded body is under the limit, and the call must succeed. Reading one byte past the limit is the over-limit probe, so it must not by itself count as failure. At wire − 2, the body is still incomplete after limit + 1 wire bytes, and the error must report wire − 1. At a limit equal to the decoded size, the decoded side fits exactly, but the wire side overruns and must report body.size() + 1. That last case shows the wire check triggers even when decoding alone would have passed.

For the success case, text() must reject the noise with "stream did not contain valid UTF-8". save() must write the exact bytes and return their sha256, and I remove the file between iterations. For the failures, both text and save must return the same message, and saved_names() must be empty so that no partial file survives. The limit goes into each failure-case assertion message and the save check of the success case, so a failure points at its case.